The class that owns the on-disk result file is still called `ResultFile` and lives in `results/resultfile.h`. The tests that touch the result file still use that name. They need to follow the class to its new name, `ResultStore`, in `results/resultstore.h`, so that the test suite keeps building against the real API.

Right now the record-screen test includes `results/resultfile.h`. In `deletion` it builds a temporary `ResultFile` to ask for `journalPath()`, and in `changedElsewhereWritesNothing` it uses one to call `rewrite` with an expected record and an outcome. The class is moving to `ResultStore`. Other tests build one store and pass it by reference to `aggregate`, which suggests `aggregate` now wants an lvalue. So every test that names the type has to switch its include and its constructor calls, or it won't build.

In this file the change is mechanical. Both uses are temporaries whose methods are called directly: `journalPath()` and `rewrite()`, with the same arguments. Neither goes into `aggregate`, so keeping them as temporaries should be fine, and nothing needs to become a named local. The assertions stay the same. After a deletion the journal must not exist. A rewrite that finds the record changed elsewhere must fail and leave the bytes alone. They keep pinning down the same behaviour. The hub, record-tool and aggregation tests need the same rename, and any production code that still includes the old header probably needs a look as well.